A date field holding a day before year 0 is handed to the destination unchanged, which leaves it to the destination to refuse it. Such a day should always refuse its record, with an error-log line that names the field and the date.

Today CopiedDateValue returns the raw TDateTime when the decoded year is negative, on the assumption that a destination which cannot hold the day will refuse the record itself. But as far as I know, every destination's data sets and parameters in this program hold only years 1 to 9999. So "goes as it is" is never really an outcome. What happens then depends on each driver's behaviour and its error text. It is probably even possible that some driver clamps or drops the value instead of failing, though that still needs a look.

I'd rather refuse the record at this point with an EConvertError. The message, in Slovenian like the others, uses the field name and DateText(read), so the error-log line reads "Polje D: datum -000…". Empty days stay Null, and the two-digit-year rule for years 0 to 99 stays as it is. The edge-case test should pin down that the second line starts with "Polje D: datum -000", that it carries " <-Zapis-> 2;", and that neither record arrives as another day or as nothing. Its comment needs rewording to match.